Library facts for a chart are built straight from the raw chart state plus settings. They index slot arrays by hand, work out houses from the lagna sign, and read retrograde flags from slot tables. The sensitivity reader does the same kind of slot and longitude arithmetic, and the yoga chart also takes state and settings. Each caller keeps its own idea of how slots map to bodies and how signs, houses and navamsas are derived, so they can drift apart. The fact builder should take a computed chart and read every point's facts from it. The facts produced must stay the same.

Today `FactsOf` takes a `ChartState` and `Settings`. It loops over `kFactPoints`, treating slot 0 as the lagna and slots 1..9 as the grahas by planet code. It reads sign, nakshatra, pada and navamsa out of `state.vedic`, works out the house as `(sign - lagna + 12) % 12 + 1`, and, for grahas only, reads `slotRetrograde` and looks up dignity via `BodyAt(p - 1)`. Every step leans on the slot layout matching the body order. The sensitivity code and the CLI yoga path are moving to a `Chart` object, and `YogaChartOf` now takes a chart, so this function is the odd one out.

I'll change the signature to `FactsOf(const Chart& chart)` and split the loop. The lagna becomes its own entry: sign from `AscendantSign()`, house fixed at 1, navamsa from `VargaAscendant(kD9)`. Nakshatra and pada still come from `state.vedic` at `kAscendant`, because I'm not relying on the chart having ascendant accessors for those. The grahas then loop over `kGrahaCount` with `Body` values, using `Sign`, `SignHouse`, `Nakshatra`, `Pada`, `VargaSign(kD9, …)` and `Retrograde`. Dignity stays `DignityIn(body, f.sign)`. I could keep one loop with a special case for p == 0, but the lagna has no body to pass to the chart accessors, so two paths read more honestly. The dasa lord still comes from `state.dasa.balance.lord` with the same 1..kGrahaCount guard. The yoga list is deduped on consecutive keys, as before.

The header declaration has to change to match, and every caller of `FactsOf` now has to build or hold a `Chart`. That still needs a look across the library code. A test should compute facts for a known birth and check that each point's sign, house, nakshatra, pada, navamsa, retrograde, dignity, dasa lord and yoga keys equal the old values. It should pay particular attention to the lagna house being 1, and to navamsa matching the state-based D9 under a non-default hora method, which probably only matters for vargas other than D9.